The fix-health panel in the status bar works out the workstation clock's offset from GPS time by subtracting the position file's age from the sentence's age. That guess mixes up two different faults: a wrong workstation clock and a receiver whose time stands still or lags. When the receiver's sentences arrive live, over GPS or UDP, the offset should come from those sentences as they arrive, so each fault is reported for what it is. The panel messages also need to be shorter so they fit the panel.

Today `JudgeFix` reports NO FIX for quality "0" and STALE when the file is older than `staleS`. Otherwise it takes `sentenceAgeS - max(fileAgeS, 0)` as the clock's offset. If that offset's magnitude exceeds `staleS`, it reports the receiver's time as stale. If not, it reports the position's age and, past 2 s, flags the clock as ahead of or behind GPS time. The code's own comment admits the weakness: the remainder is "the clock's offset, or a receiver whose time stands still". From file timestamps alone the two cannot be told apart. A receiver that keeps repeating an old time and a workstation clock that is off by the same amount give the same number.

I could refine the inference from file ages, but it would still be one number with two meanings. What settles it is to measure the offset where the sentences come in. The comm-check form already sees every sentence with `NoteSentence`. There I can read the hhmmss field of GGA, RMC and ZDA, subtract it from the workstation's UTC second of day, and wrap the result into ±12 h for midnight. The form then keeps `clockOffsetS` and a `haveClockOffset` flag. `NoteSentence` needs the UTC seconds passed in, so I add a small `UtcSecondOfDay(Host&)` helper, and the UDP poller passes it. Every other caller of `NoteSentence`, probably the serial reader, still needs a look so it passes the time as well. The field split that only GGA used moves up so all three sentence types can share it.

`JudgeFix` gets an optional `clockOffsetS`, which defaults to none, so existing callers and tests keep the inferred path. When a measurement is given, `sentenceAgeS - offset` is how far the receiver's time lags beyond the clock error. If that exceeds `staleS`, the receiver's time is stale whatever the clock does. An offset larger than `staleS` is still reported as stale too. `ShowFixHealth` passes the measurement only when `NavSource` is "GPS" or "UDP" and an offset has been seen. For other sources, the comm check's reading probably says nothing about the position file. The time field is used only when it has at least six characters and starts with a digit, so empty fields from a receiver without a fix leave the last offset alone. While I am here, I shorten the texts: "NO FIX from the receiver", "STALE: receiver time … old", and "Fix … old, clock … ahead/behind". The early return in `ShowFixHealth` for a malformed time uses the same NO FIX text.

Edge cases: an unknown file age (negative) still counts as zero on the inferred path. A measured offset that is only slightly over 2 s still gives an alerting "clock ahead" rather than STALE. The NO FIX and file-stale checks come first, unchanged in order.

Tests should cover several cases. With no measurement, results should match the inferred behaviour under the new wording. With a small measured offset but a large sentence age, the result is STALE. With a measured offset of a few seconds and a matching sentence age, it is a fix with a clock alert. With offset and age both small, there is no alert. On the `NoteSentence` side: an offset computed across midnight wraps correctly, RMC and ZDA set it just as GGA does, and an empty time field leaves `haveClockOffset` unset.